When the game reuses a replay slot between planning and running an archive, the run copies whatever the slot holds at that moment. It may archive bytes that were never analysed or named, or remove the new replay from the game. The run should archive exactly what the plan analysed, or fail that slot and leave it alone.

Today PlannedSlot keeps the size, time and analysed ReplayInfo, but not the bytes the plan read. ReadSlot reopens sourcePath at run time and reads it again, so the copy can differ from what the plan named and analysed. I want the plan to keep its bytes as a std::shared_ptr<const FileBytes>, null when it held none. A shared pointer lets the plan and the batch share one buffer without copying it. ReadSlot hands back the plan's bytes when it has them and otherwise reads the file as before, so SlotBytes has to hold the same pointer type. The plan side probably needs to fill the field while it analyses, which still needs a look.

The staleness check then matters more. CopyBatch must confirm that the slot file still holds the copied bytes. If it does not, it removes the target and fails the outcome, and the slot is never deleted. The read-back of the copy moves to just before removal. A test should plan two slots, rewrite one, and run with removeFromGame. The untouched slot is deleted. The rewritten one fails with "the slot file changed while it was copied", stays with its new contents, and only the first replay lands in the archive.